The gpsd time formatting carries its own inline copy of the day-count-to-calendar-date conversion. The same algorithm is also used in the time-feed code. The same duplication exists for filling a solution's UTC date and time fields. Consolidate so each conversion lives in one shared place, and keep iso8601 output unchanged.

Today iso8601 normalizes a negative remainder, borrowing a day. It then runs Howard Hinnant's civil_from_days steps inline, shifting days by 719468, computing era, doe, yoe, doy and mp, and deriving year, month and day before the snprintf. The identical steps also exist as a free civil_from_days function, with a Civil struct declared in the TimeFeed service header. The gpsd code therefore can't reuse them without pulling in the hub service header. The time-control code and Trajectory::advance likewise each fill year through sec with their own gmtime_r block.

I'll move Civil and civil_from_days into a small shared header, civil.hpp. The gpsd file and the TimeFeed header include it instead of their own copies. The date-filling block becomes a set_utc_date function declared next to Solution, and both gmtime_r callers use it. This is a pure refactor. A test should pin iso8601 for several inputs: a March 1 after a leap day, a January or February date where the year adjusts (m <= 2), and negative seconds before 1970, where the remainder borrow matters. Each case should match the current output exactly.